When the person's measurement time fails to be written to the database after a measurement's files are stored, the failure is ignored: the save counts as done and the result tab opens. The time should be part of the save instead. If it fails, the user should be told the database's reason. The recording should stay pending, and the next "save again" should store only the time and not rewrite the files.

Right now `saveMissingFiles` returns false until both `pulseSaved` and `intervalSaved` are set. After that it calls `services_.people.updateSaveTime(person->userNO, save.time)` and returns true no matter what happens. A refused update is lost, `pendingSave_` is cleared, and the person's measureTime never gets written. I'll give `PendingSave` a `timeSaved` flag, so it tracks the time the same way it tracks each file. If the update fails, I set `reason` from `services_.people.failureReason()` and return false. The existing save-fail alert then shows that text and the button stays at "save again". A retry skips files already saved and only attempts the time. Once the time is stored, nothing is pending, so discarding still only has files to take back. I'll reword that comment and the header description to match.

The test puts an aborting trigger on USERINFO through a second connection. It should check for one alert carrying the database's words, the recording still pending, no tab switch, and two files stored. Then it drops the trigger and presses again. This time the save completes, the tab switches, measureTime is set, the files are unchanged and no new alert appears.